Each Newton iteration of the load-flow solver spends much of its time building the Jacobian. In that loop, for every off-diagonal entry it recomputes the voltage magnitude of the neighbouring node with the library complex absolute value, which carries an overflow guard that per-unit quantities never need. There is also no way to time an iteration's phases on their own: building the regime and pattern, assembling the Jacobian, factorising it and solving for the step. I want assembly to be cheaper, and I want those phases callable one at a time for measurement, with solutions unchanged.

Today `evaluate(true)` walks the admittance row of every active node. For each off-diagonal entry it computes `1.0 / std::abs(v[k])` to scale the voltage-magnitude columns of the Jacobian. A node with many neighbours therefore pays for the same neighbour magnitude again and again, and each call is the guarded `std::abs`. The magnitude of `v` does not change during one assembly. So I can compute the reciprocal once per active node at the start of `evaluate` when the Jacobian is wanted, store it in a new member `inv_vm_` sized to `v.size()`, and read it in the inner loop. When only mismatches are wanted, nothing reads it, so I skip the pass.

For the magnitude itself I plan to add an inline `magnitude` next to the build settings: a plain square root of the sum of squares, with no scaling against overflow or underflow. Voltages and powers in per unit sit far from either limit. I could instead keep `std::abs` and rely on caching alone. But the magnitude is also taken in the mismatch part of `evaluate`, in `check_limits`, `initialise_states`, `plant_outputs` and the blow-up check after each step. Using one helper everywhere keeps the numbers consistent between the Jacobian and the mismatch, so I swap every call site in this file.

Edge cases. The blow-up test is written as `!(vm < blowup_vm && vm > 1/blowup_vm)`. A NaN or infinite magnitude from the plain formula still fails that test, so divergence is still caught. The cache is filled only for active nodes. The inner loop reads `inv_vm_[k]` for every column `k` in an active node's row, so I need to confirm that every node reachable from an active node is itself active. If it is not, I should fill the cache over all nodes rather than read a zero or stale entry. A zero magnitude at an active node gives an infinite reciprocal, just as the old expression did.

For measurement I want the phases of an iteration exposed without changing `solve`. The setup `initialise_states`, `build_regime` and `build_pattern` goes into one `prepare` call. The step computation, negated mismatch followed by `lu_.solve_transposed`, moves into `correction()`, and `solve` calls it, so the solver and a measurement harness share one code path. The header gets thin public wrappers: `assemble` over `evaluate(true)`, `factorise` over `lu_.factor` with a pivot-reuse flag, and the Jacobian nonzero count and number of unknowns, so a timing can be normalised by problem size. `solve` keeps calling `lu_.factor(j_val_, true)` directly. That is the same call `factorise(true)` makes.

Elsewhere, while I am on the hot path, the admittance builder sorts each short row with a general sort. An insertion sort is cheaper there and gives the same order before `std::unique`. Separately, the rule for writing a failed solution back to the case should become explicit. Only an iteration-limit or step-control stop that ended finite and closer than the stored state should replace the stored voltages. A blown-up run never should.

Tests should pin that results do not move. Converged networks should still converge from a flat start to within the mismatch tolerance across the MATPOWER and RAW data. Re-solving a stored RAW solution should change it only within tolerance. The existing accuracy cases should hold their digits with the new magnitude. A measurement driver calling prepare, assemble, factorise and correction in sequence should produce the same step as the first iteration of `solve`.